When the reader gets SIGTERM while a modal dialog is about to open or is already open, it does not end. This covers the error box for a broken start-up file, the file browser asked for just after the signal, and a browser already showing. The main window closes, but the dialog's event loop keeps waiting for an answer nobody can give, and the process hangs until something kills it. SIGTERM should always end the reader on its own, with a normal exit, exit code 0, and the open document's session saved, just as an ordinary close saves it.

Today `bvrRunReader` connects `BVRQuitSignals::quitRequested` straight to `QWidget::close` on the main window. That is enough when only `app.exec()` is running. Closing the window saves the session, the last window goes away, and the main loop returns. A modal message box or a file browser, though, runs a nested event loop. Closing the main window does not end that inner loop, so the signal handler's work is swallowed and the process sits in the dialog. It is worse when the dialog is only due, for example a box queued for when the event loop starts, or an open action tapped just after the signal arrived. The window is already closed, and then a fresh dialog opens with nothing behind it.

The fix I want in the start-up code is to close the window first, so the session is saved in the usual path, and then call `QCoreApplication::quit()`. quit() ends every running event loop, including a nested one in a box or a prompt, and after it any new loop returns at once. So a dialog that was only due never blocks either. I prefer this to tracking open dialogs and rejecting them one by one. That approach would need every dialog site to register itself, and it still misses the "due" case where the dialog does not exist yet. The order matters: quit before close could skip the window's own close handling and lose the session.

There are edge cases to keep in mind. The code returns 0 early when the window is hidden after start-up, and that path stays untouched. After quit(), code that returns from `exec()` on a dialog sees a rejected result. Callers must then not act on it as if the user cancelled and open something else. That probably needs a look at the browser and message box call sites, but the test will tell.

I also need a way to drive the three timings from outside, so the harness should probably honour an environment variable, `BVR_TERM`. It would carry "due", "open-after" or "browser" and raise SIGTERM at the right moment. That hook lives in the reader harness, not here. In this test file, `runReader` gains an optional `term` argument. It always removes `BVR_TERM` from the inherited environment, so a stray value cannot leak in, and sets it only when the argument is non-empty. The existing callers keep their behaviour through the default empty value.

The new data-driven test `termWhileADialogIsDueOrOpen` covers three rows. "message box due" starts with a PDF cut to half its size (built with `makePdf` from `PdfFixture.h`), so an error box is queued. The other two rows open a 3000-line text file and ask for the browser after the signal, or with the browser already open. I pre-seed `Global/news-shown-version` with the current version so the what's-new box does not get in the way. I also set `last-open-dir` to the temporary home so the browser has a sane place to start.

The test must show that the reader ends by itself within `runReader`'s one-minute limit. It checks a normal exit status and code 0. For the document rows, `Global/last-session` must name the book's session group and its stored page must be 1, which proves the close saved the session before quitting. For the broken file, no page is stored under its group, since nothing was ever open.